While a fraction is being written, its two prompts take the place of the format bar. Then, when the fraction is finished or the document is cleared, the bar comes back. Today the code that switches them sits copied in three places and can drift apart. The same holds for the check that drops a typed character, which is repeated in both key-press handlers. Each pair should stay consistent by construction.

Three places toggle the fraction prompts by hand. empezarFraccion shows Label5 and Label7 and hides tabla1. terminarFraccion and borrar do the reverse. The three blocks must stay exact mirrors, or a label could be left visible over the format bar. I want one helper, indicacionesFraccion(bool), on Form1, declared in the class. It sets both labels to the argument and tabla1 to its negation, and the three sites call it. I prefer a single boolean helper to separate show and hide methods, because then the inverse relation lives in one line. The order of the assignments changes a little, but only visibility flags are set, so that probably does not matter.

The same duplication exists in tabla_KeyPress and Teta_KeyPress. Each beeps and returns when ventanaRecogida is 1, and clears saltarTecla and returns when it is 1. I pull this into caracterDescartado, which returns true when the character should be dropped. The order stays the same, so the collapsed window beeps without clearing saltarTecla. A test should check three things. Starting a fraction shows both prompts and hides tabla1. Finishing or borrar restores them. A skipped key is dropped exactly once.